The orvane-finder helper is launched by the file manager every time the user right-clicks, so its start-up cost is paid on every context menu. Much of that cost is setting up C++ iostreams, only to print a few lines of menu text and the occasional usage error. The helper should start faster. Its output and exit status must not change.

Today the helper includes iostream. printMenu writes each item with std::cout as the indent, title, action (or "-") and image symbol name (or "-"), tab-separated, one per line, and recurses into submenus with two more spaces of indent. The usage path writes the unknown-selector message and kUsage to std::cerr. main ends by flushing std::cout and returning 0 or 1 depending on the stream state. Merely pulling in iostream brings its static initialisation, and that is a noticeable share of the instructions in a process this short-lived. I'll switch to cstdio: printf with a "%s%s\t%s\t%s\n" format, fprintf and fputs to stderr, and at the end return 0 only if fflush(stdout) succeeds and ferror(stdout) is clear. That keeps the exit status reporting write failures.

Swapping one stream for another, or keeping iostream with sync_with_stdio(false), would not remove the start-up cost, so stdio is the real fix. I'll leave a comment explaining why, so nobody puts iostream back. Passing c_str() means a title containing an embedded NUL would be cut short, which probably doesn't matter for menu labels. kUsage must be a C string for fputs, which I should confirm. Tests should pin the exact tab-separated output, the nested indentation, the "-" placeholders, and the usage error with its kUsageError exit code. The file-manager module tests, which run the real helper, should keep passing unchanged.